Several classes carry accessors that nothing in the project calls. In the row checker these are `Path()` and `Line()`, and the same dead surface sits in the dialog, element, sea-battle menu and unit clock headers. This code makes the interfaces look wider than they are and has to be kept compiling for no benefit. It should go, while every behaviour in use stays the same.

cRowCheck stores path_ and line_ and exposes them through `Path()` and `Line()`. Its own members still read those fields: Start sets line_, and the messages name the file and the line. No outside caller seems to need the getters. The fields themselves stay because the class uses them internally. Only the public accessors go. I'm removing them rather than keeping them "for tests", because the tests should check the messages the class emits, not its state. Before deleting, I still need to grep every caller, tests included, to confirm nothing calls `Path()` or `Line()`.

The same sweep covers unused members elsewhere: LastStepMs, SetTexture and SetFont together with their definitions, ClearCellMarks, the const Grid overload, and a batch of CDXUTDialog getters and setters. One thing to check is that dropping the const `Grid()` leaves no const caller behind. There is no new behaviour to test. The existing suite just has to build and pass unchanged.